The test for empty calls and narrow host buffers in the convolution behaviour suite asserts nothing. It feeds a one-channel, 100-sample buffer ten times and ends with SUCCEED(). It cannot catch the processor reading inputs the host never gave it, or writing past the channel or the call's samples. It also does not check the output. The test should prove that with one channel only input 0 is read, the other inputs count as silence, only output 0 is written within the call's length, and empty calls change nothing.

Today the test loads one IR, decayingIr(256, 9), copied into all nine cells of a 3×3 matrix. It processes one empty block under the callback lock, then ten calls on a freshly allocated one-channel buffer that holds a single impulse. Nothing is measured. An out-of-bounds read or write into channels 1 and 2 would only fail the test by crashing, and a heap-allocated juce buffer usually won't crash. A wrong result would pass silently. Identical IRs also mean that a mixed-up cell index could not show.

I want each out-of-range access to fail deterministically. I'll place the host's single channel in a guarded buffer from tests/support/guarded_buffer.h, sized exactly kCall floats, so the samples end right before a guard page. The juce::AudioBuffer is built to refer to that memory rather than own a copy. Any touch beyond the call's samples then faults. I'll give each cell a distinct IR, seeds 9 + 3·o through 11 + 3·o, so that reading or routing the wrong cell changes the numbers.

For a real check I'll stream noise through it: ten calls of 100 samples. Before each call I copy the next chunk into the guarded buffer. After the call I copy the processed samples back into an output signal. Each iteration takes the callback lock and runs an empty call before the narrow one, so empty calls are interleaved with real ones rather than only tested once. A hundred samples per call against a block size of 64 also exercises calls that do not line up with the prepared size.

The reference is referenceConvolution over the input plus two silent inputs with the full matrix, taking output 0. I compare with relativeError, skipping the processor's latency of hopSize − 64. The tolerance is 1e-5, since float FFTs of 256 points over two partitions should stay near 1e-6. I need std::copy_n, hence the algorithm header.